The expected pulse count comes out one short when the total volume is an exact multiple of a pulse value such as 0,1 m³. For example, 1 m³ at 0,1 m³ per pulse should give 10 pulses, not 9. Expectations must match the whole pulses a user would count from the shown pulse value.

ExpectPulses divides totalM3 by out.v, nudges the result up by a relative 1e-9 and floors it. Per the comment, V is kept in single precision, and 0,1 stored that way sits above a true tenth by roughly 1.5e-8 relative. That error is about fifteen times the nudge. So 1 m³ divided by the stored V lands just under 10, the 1e-9 factor cannot lift it back, and the floor drops a pulse. The relative error does not depend on how many pulses are counted, so a purely relative tolerance is the right form. It just has to clear single-precision rounding, and 1e-6 leaves ample margin.

I prefer widening the factor over converting V back to a rounded decimal. It keeps the calculation as it is, and ratePerS can stay on the raw out.v. The cost is that a volume short of a pulse boundary by less than a millionth relative now counts that pulse, which is acceptable for metering. A test should check that exact multiples of 0,1 (for 10 and for many pulses) give the full count, and that a volume half a pulse past a boundary still floors down.